The main window's header spells out every control (toolbar buttons, labels, tree views, menus, actions, tray icon) plus the filter bar's controls in nested structs. Every file that includes the header sees all of them and has to be rebuilt whenever one control is added or renamed. The control list should be private to the window's own source files. Behaviour must not change.

Right now MainWindow holds `Ui ui_` and `FilterBar filter_` by value. Their full definitions sit in the header, so any file including MainWindow.h pulls in the whole control layout. I want the header to only forward-declare `struct Ui;` and `struct FilterBar;` and hold them through `std::unique_ptr`. The definitions move to a private MainWindowUi.h that only the MainWindow implementation files include. Keeping the struct members as raw pointers with the same names means call sites only change from `ui_.` to `ui_->`, as in applyBrowserLooks here and in the PassView and details code.

Some consequences follow. MainWindow's destructor has to be defined somewhere the structs are complete, or unique_ptr can't delete them. ui_ and filter_ must be allocated before any build step dereferences them. Every file that touches ui_ or filter_ needs the new include, so that still needs a sweep across the project. Nothing should behave differently, so existing UI tests should pass unchanged. A test should show that the window builds, scans and that closing it tears down cleanly.